A spelling quiz is always read aloud in one fixed language, whatever the words are. A teacher writing a spelling quiz in French or German hears the words spoken with the wrong pronunciation, which makes the quiz useless for those students. While editing a spelling quiz, I want to see and pick the spoken language used to read its words. The choice should belong to that quiz and stay with it, so the same voice reads the words when the quiz is taken and when the sound is tested in the spelling advice.

Today the spelling edit page has only the letter-cell word box, placed between the top and bottom pieces of the box artwork, and a Paste button below them. ShowQuestion loads the word into m_pWord and ShowEmptyQuestion clears it, both with the word box's signals blocked. Nothing on the page refers to a voice or language. On the take side, the actor gets SetText and Speak and nothing else, so it speaks in whatever language it already has. The sound test on the advice page does the same with a fixed tr() sentence. No place in the flow connects a quiz to a language, and that is why every word is read in the same voice.

I want the language to belong to the quiz, keyed by m_pDoc->m_strQuizPath and kept in settings through a voice object that the app builds and passes in through the wizard context. This leaves the quiz file alone. The app gets a settings-file option so tests can use their own settings file in place of the user's. On the edit page I add a voice-choice control, built from context.m_pVoice and the normal font, placed in a row under the Paste button that is wider than the word box. I refresh it in ShowQuestion and in ShowEmptyQuestion. The page is visited once per word, and a newly opened or newly started quiz can come in through either path, so refreshing it only on construction would show a stale quiz's choice. The take page then sets the actor's language from SpokenLanguage before it speaks, and the advice sound test does the same.

Some things still need a look. The take page guards against a null m_pVoice, but the edit page passes it straight to the control, so I have to check that the control handles null. I also need to see what ShowQuiz does with an empty path for an unsaved quiz. The intro page probably gets the same control. A test should set the settings file, pick a language for one quiz path, and check three things: the edit page shows that language when the quiz is shown again, another path is not affected, and the take page gives that language to the actor before Speak.